In the random GUI exerciser, the analysis window is opened too often. Its own opening chance is not the only way in: the list window's menu command opens it as well. Because the shown window follows every list change, it roughly doubles the cost of actions, and it is shown for about a quarter of them. The other windows should get most of the actions instead. The analysis window should be shown for about a sixth of the actions and should open only at its own controlled rate.

Right now the analysis window gets two routes in. While it is not shown, kAnalysisShare permille of actions may open it (the kAnalysisOpening path, presumably handled in actInAnalysis). Separately, case 5 picks a random menu command from every non-separator, non-submenu, named QAction except Exit1, and the list window's Analysis1 action can land there too. That second path is uncounted, so the shown fraction is hard to tune and ends up near a quarter. I exclude Analysis1 from the menu-command candidates by object name, the same way Exit1 is already excluded, so opening goes only through the dedicated rate. I leave opening and closing to that rate and do not add a separate counter.

With that leak gone, I retune. Inside the window one in eight actions now closes it, and kAnalysisShare goes from 100 to 120, which should give about a sixth. I'll update the comment to match. A check worth having is to log over a long seeded run how often the analysis window is shown, and to confirm Analysis1 is never chosen in case 5.